The guarded-save and background-save test files each carry their own private copies of two small helpers. One turns a C string into a QBuffer. The other reads a card's stored RTF back as a std::string. The two copies are identical. The bench programs have a similar problem: each repeats the block that builds a plain card file and an enciphered copy of it. These helpers should live in one shared place, so the tests and benches stay in step and new tests can use them without copying them again.

Today the guarded-save tests and the background-save tests each define `bytes` and `stored` in an anonymous namespace. The two definitions match word for word. `stored` calls `store::loadCardContent` and wraps the buffer's data and count in a std::string. The shared test support file already holds `wide`, `queryInt` and `queryText`, so these helpers belong there too. I'll move both into that support source and declare them in its header. That means the header needs `core/qbuffer.h`, and the source needs `<cstring>` for `std::strlen` plus a `using` for QBuffer. I'm renaming `stored` to `storedContent`, because a bare free function named `stored` reads too vaguely once it sits in a shared header.

The call sites then switch to `storedContent`, and each file drops its local copies. Some test in these files may still use `bytes` under the old name. That still compiles, since the name is unchanged and it now comes from the header, but I should check that nothing else in the test suite defines a clashing `bytes`.

The typing bench and the warm-up bench each repeat the same sequence: create the database, fill it, copy the file with CopyFileW, reopen the copy and call changeKey. I'll put that in bench_cards.h as an inline `makePlainAndEnciphered`. That header then needs `<windows.h>` and `store/card_operations.h`, and both benches can stop including card_operations themselves. No behaviour should change. The existing assertions on stored RTF are the test, and they should pass as before.